Some source lines run past the project's column limit, so a formatter check flags them. In this file, the `firstColumn` initialisation in `drawText` is one such line. It should be wrapped to fit like the neighbouring code, with no change in behaviour, so the formatting check passes cleanly.

In `drawText`, the loop over glyph cells computes `firstColumn` on a single line. That line casts `std::max<int64_t>(0, view.left - cellLeft)` to `int32_t`, and it is longer than the column limit the rest of the code is being held to. The `endColumn` line right below it already breaks after the `=` and carries the cast onto an indented continuation line. I'll wrap `firstColumn` the same way so the pair reads alike. The expression, the cast and the clamp to zero stay exactly as they are, so the clipping of glyph columns against `view.left` does not change.

This is part of a wider pass. Test helpers, the bitmap loader tests and the spanner placement code get the same wrapping, and one-line function bodies get split out onto their own lines. None of it should change behaviour, so there is no new test to write. The existing drawing tests should still pass untouched, and re-running the formatter should leave this file unchanged.